Today, if a lesson's HTML page file is huge (for example gigabytes), the player still hands it to the embedded browser, which may try to load all of it. Oversized page files should instead be treated as unreadable, shown empty, and the lesson should go on normally.

Right now EnderecoDe resolves the path and gives the browser a local file URL whenever the file exists. It falls back to about:blank only when the file is missing. Nothing checks the size, so a stray multi-gigabyte file with a page's name goes straight to the browser engine. Pages the HTML editor writes hold only their own text, since the pictures are separate files. So a real page is a few kilobytes, and a fixed ceiling far above that is harmless. I'll put that ceiling next to the Navegador class, at 16 MiB. Then I'll have EnderecoDe return about:blank when the file is missing or when QFileInfo reports a size over the limit.

I check the size here rather than reading the file, because QFileInfo::size costs nothing even on a sparse 2 GiB file. Returning the same about:blank keeps the existing "cannot be read" path. The missing-file message that ends the program is a separate test, and that case probably still needs its own handling elsewhere. A file exactly at the limit is still accepted.

The test should create a sparse 2 GiB page and open it. It should check that the browser's address is about:blank, that Próxima becomes enabled, and that clicking it ends the window's exec with 1.